The silent-server test's time bound is too tight. It allows ten timeouts, which leaves little room on a loaded machine, and its comment miscounts the waits. It should only show that listing printers gives up long before libcups's own two-minute wait.

Today the test sets `Timeout` to 1000ms and derives `Bound` from `WaitsAtMost`, which is 10. The comment justifies that number by a guess: listing printers asks a few times, and libcups may wait twice per answer. Against a server that never answers, listing printers here waits four times in all. Ten timeouts gives only modest headroom over that when the machine is busy. The name `WaitsAtMost` also suggests a count the code promises, which it does not.

I'd rather tie the bound to what the test is meant to tell apart: ending within a few timeouts versus libcups's own wait of about two minutes. Thirty timeouts covers the four real waits several times over and is still a quarter of libcups's wait, so a regression back to the library's timing still fails clearly. I'll drop the `WaitsAtMost` constant and write `Bound` as 30 times `Timeout`, with a comment giving the real count and the comparison. The assertions that use `Bound` probably need no change, but I should check them. The test still pins that elapsed time stays under `Bound`.